When a GLib call fails, the image service builds its error text in two different ways, and the file-read path reads the error's message without checking that an error was set. Failures should always produce a readable message and never crash, consistently across services.

In decode_image, a loader or close failure picks the right GError and falls back to "unknown format" when the chosen one holds none. That check is written inline. The read branch of ImageService::handle does no such check: it reads error->message directly. If the read fails but leaves the error unset, that is a null dereference. Other services repeat the same pattern, some checked and some not.

I want one helper, error_text, that takes the g_error_ptr and an optional fallback, so every call site is null-tolerant in the same way. In decode_image I pass the chosen error with "unknown format", which keeps today's wording. For the read path I call it without a fallback. That means its default text for a missing error needs a look, so the message still reads sensibly. The helper must also be reachable from this file, probably through a shared GLib wrapper header. Tests should pin down two cases. When an error is present, the message text is unchanged. When no error is present, the result is the fallback text and nothing crashes.